When the owner of the shelf surface knows that new blocks are about to arrive, for example just after the selection changes, the surface keeps painting card images ahead of the viewport for the old blocks. Any paint in the meantime starts that work again. That work is wasted, and it competes with the update the user is waiting for. The owner needs a way to ask the surface to hold off painting ahead until the new blocks arrive or until it says none are coming. Work ahead should then resume on its own, but never inside the turn that paints the change.

Today the surface prepares card images ahead of the viewport while idle. It does not start that work during a paint; it waits until the turn after the paint. The existing test paintingAheadWaitsForTheNextPaint pins that down. Nothing, though, lets the owner say "stop for now, fresh blocks are on their way." Any repaint that happens before setCollection is called with the new blocks starts painting ahead again over the items that are about to be replaced.

I want an explicit hold the owner can place: holdPrepare, released by releasePrepare, and readable through prepareHeld. Two things lift it. The first is a new collection: setCollection should clear the hold, because those blocks are exactly what the hold was waiting for. The second is a plain release, for when the owner decides nothing is coming after all. I considered simply cancelling work ahead on every paint. That does not help, because the next idle turn would start it again for stale blocks. The hold has to survive paints, and that is the point of the flag.

Timing matters once the hold is lifted by new blocks. Painting ahead should still wait for the paint that shows those blocks, and it should start only on the following turn. This keeps the rule that it never runs inside the turn that shows a change. So right after a synchronous repaint, preparing() must still be false. A paint during the hold must not count as a trigger. After releasePrepare, work ahead should resume without needing another paint.

Setting the selection makes the surface look the id up across all blocks through find. With a long list, that walk touches each save's data in turn. Asking for the save's data a fixed number of steps ahead, twelve items, probably makes that walk cheaper. It matters here because it sits on the path that hands over new blocks, which is what the hold is waiting on.

The test should be data-driven, with three endings: new blocks arrive, a release with no blocks, and a paint during the hold followed by a release. It sets up a tall window with many items in a grid, paints, and confirms that work ahead is under way. It then holds, idles through many event loop passes, and checks that the render count does not move. For the new-blocks case it changes the selection, calls setCollection, and asserts that the hold is gone and that nothing is preparing right after the repaint. For the paint case it repaints, idles again and checks the count is still frozen before releasing. In every case the render count must eventually climb by more than one.